The background job pool runs every job on whichever thread is free, in no relation to the file it touches. Two jobs for the same media file can therefore run at once, or finish out of order. When a file stalls (an open that waits in the kernel on a share that stopped answering), the next job for that same file can take a second thread and stall beside the first. I want jobs for one file to run strictly one after another, in the order given. Work for other files must carry on meanwhile, so a stuck file costs one thread and its own later jobs, nothing more.

Today `BackgroundJobs::Queue` holds a plain deque of functions. `run` pushes onto it and starts a new thread when `jobs.size()` exceeds `idle` and `threads` is under `maxThreads`. `serve` waits until it is quitting or the deque is non-empty, then pops the front job. Nothing ties a job to the file it works on. With more than one thread, two jobs for the same path can overlap or finish out of order. If one of them is stuck in a kernel wait, the next job for that path lands on another thread and most likely gets stuck too, eating into `maxThreads`.

I could give each file its own single-thread pool, but that makes the thread count unbounded and breaks the "maxThreads counts the jobs that may be stuck at once" promise. Running everything on one thread keeps order but lets one stall block every file. So I keep one shared pool and one queue, and give each queued entry an optional key. A `Job` struct holds the key and the work. A `busyKeys` set records keys whose job is running now. A job may start only if it has no key or its key is not busy. Jobs without a key behave as before, so the existing `run(job)` just forwards to a private `add` with no key. The new `run(key, job)` overload is declared in the header, which needs `<optional>`.

In `serve`, the wait predicate looks for the first runnable job rather than the front one. It keeps that iterator, which stays valid because the lock is held when the wait returns, and the job is then erased from the middle of the deque. Taking the first runnable job keeps the order within a key, since an earlier job for the key is either running or ahead in the queue. When the job ends, the thread erases its key and calls `notify_all`, because the freed key's next job may suit an idle thread that the predicate had rejected. That release sits after the try/catch, so a job that throws still frees its key.

Starting threads needs care. Counting all queued jobs against `idle` would spawn a thread for a job that can only wait on its busy key. I count what could actually run: one per free distinct key plus one per keyless job. Quitting changes too. A thread may end only when quitting and nothing is runnable for it. Jobs still waiting on a busy key will be picked up by the thread holding that key, which loops back after its current job and finds them. That also covers a stuck thread left behind by `stop()`: if its job ever returns, it runs the later jobs for its key before it ends, while the idle threads can leave at once.

Looking up keys in a `std::set`, plus a linear scan for each pick and each `run`, is fine for the queue sizes here. It needs `<algorithm>` and `<set>`. The class comment should say that keyed jobs are serialized per key, and that a job whose key is busy takes no thread, so later jobs under other keys may pass it.

Tests should pin down two things. First, many slow jobs under a few keys on four threads: no two jobs of one key ever overlap, each key's jobs finish in the order given, and no more than four threads are used. Second, with two threads and one key stalled on a gate: the later job for that key does not run, other keys' and keyless jobs all finish on the remaining thread, and `stop` returns false with one thread left behind. Once the gate opens, the stalled key's later job runs and the left-behind count drops to zero.